The header for the VSA acquisition library never says whether sample counts are in frames or in individual values. Callers who size buffers by value count can overrun them by the channel count. The header should state the unit of these counts, so buffers get sized correctly.

The header currently declares the KVSA_ERR_* codes and the name and error-string buffer sizes. Nothing in it says what unit the counts use in VsaGetAiSamplingCount, VsaGetAiSamplingData, VsaGetAiStopTriggerCount, VsaGetAiRepeatCount or the output counts. These counts are frames. Each frame holds one LONG per channel in use, in channel-sequence order. A caller who passes a value count where a frame count is expected asks for channel-count times too much data, and the library then writes past the buffer.

I am documenting this in the header, next to the other size constants, and not adding a wrapper or a helper constant. The contract belongs to the vendor functions, and callers probably use them directly. The note has to cover the in/out meaning of count in VsaGetAiSamplingData: on input it is the frames wanted, on output the frames written. Call sites in the project that size buffers from these counts still need a check that they multiply by the channel count. A test should acquire with more than one channel and confirm the buffer holds frames times channels values with no overrun.